The same hand-written work-list traversal over the YAML node tree is copied in many places: the text-end computation, alias and anchor checks, include handling, secret-tag detection and YAML 1.1 upgrades. The copies differ slightly in visiting order and in how they stop or skip subtrees, which makes them easy to get subtly wrong. These sites should share one traversal, and their results should stay the same.

Right now `text_end_position` keeps its own stack of node pointers. When it pops a non-empty sequence or mapping, it pushes the items, or each pair's key and value, and continues. Everything else counts as a leaf: scalars, aliases, nulls and empty collections. A scalar contributes `scalar_text_end`, and any other leaf contributes its span's line and column. The latest position wins by `before`. The other traversal sites in the project repeat this loop with small variations, and some push children in reverse so they visit in document order.

I'll route this function through the shared `for_each_node` walker, which descends into every sequence and mapping, keys included. The visitor only has to return early for non-empty collections and update `end` for everything else. This keeps the leaf definition exactly as it is. Visiting order does not matter here, because the result is a maximum. The root is always visited, so `end` is always set before it is dereferenced, even when the node is a single scalar or an empty collection. A test should check that a nested mapping whose last value sits deepest gives that value's end, and that an empty trailing collection counts as a leaf.